The quality helpers in this header are written as one-line function bodies. Across the project the surrounding code mixes styles: one-line bodies, case labels with the return on the same line, wrapped declarations, and includes out of order. That makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these helpers, and the code around them, laid out in the project's consistent brace-on-its-own-line style, with no change to behaviour.

Today the header declares the quality tests (QualityIsGood, QualityIsBad, QualityGetLimitLow, QualityGetLimitHigh, QualityGetAlarmed, QualityGetUser) as constexpr one-liners. It also declares QualitySetGood and QualitySetBad as inline one-liners. QualityIsLastKnownValue, just below them, already uses a multi-line body, so the header is inconsistent within itself. The related source file, the state-matching code, and the alarms window have the same mix of styles. This is a pure layout problem: each body is a single expression, and nothing about the logic needs fixing.

I'm reformatting every short function so the opening brace and the body sit on their own lines. I'm keeping the bodies exactly as they are: the masks, the equality test for Good, the negation in QualityIsBad, and the whole-word assignments in the setters. It would be tempting to tidy the logic at the same time, for example the comment noting that QualityIsLastKnownValue ignores the good bits. That would mix a behaviour change into a formatting pass, so I'm leaving it alone. The same rule goes for the other files. Case labels get their return on the next line, long constructor calls and ternaries are rewrapped, a stray blank line goes, and the includes are sorted. The include reordering is the one spot worth checking: a header that silently depends on an earlier include could break. The moved headers appear to be self-contained, but I'll confirm with a full build.

Since nothing semantic changes, the test is that the build succeeds and the existing behaviour of the quality helpers still holds. Good requires every Good bit to be set. Bad is its exact negation. Each Get reads only its own bit. SetGood and SetBad replace the whole word. Ideally the result should also pass the formatter unchanged, so it does not drift again.